When the full download fetches a file, each block it receives is written to the partial file on the same thread that receives and decrypts the data. While a block is being copied into the file, nothing new is taken from the connection, so a single download runs slower than the link allows. Writing should overlap receiving: the next block should arrive and be decrypted while the previous one goes to disk. Resume, restart-from-zero, progress reporting and error handling must behave as before, and a write failure must still end the download with that error.

Today the libcurl write callback in Transfer collects small pieces in `pending` until they would pass `writeBlockBytes`, then calls `flushPending()`, which calls `writeOut()` and so `writeAll()` synchronously. A piece of at least `writeBlockBytes` bypasses the buffer and is written at once. Either way, the callback blocks on the file while libcurl waits, so receiving, decrypting and writing happen strictly one after another. That serialisation is the cost I want to remove.

The delta assembly code already solves the same problem with its private `Assistant` class: one thread that runs one task at a time on a buffer its owner holds, with `wait()` rethrowing the task's failure. Rather than writing a second copy, I will move it into the shared internal header as `HelperThread` and have both users take it from there. For the download, I keep two buffers: `pending` fills from the callback, and `handOver()` waits for the writer, swaps `pending` into `writing`, clears `pending` and starts a task that writes `writing`. Only one block is ever in flight, so the file receives blocks in order and memory stays at about two blocks. Large pieces now go through `pending` too. That costs a copy but gives one path, and it means `pending` may grow past `writeBlockBytes`. Its comment should say "about" rather than "at most".

The ordering around the file is the delicate part. `flushPending()` must hand over whatever is left and then wait, because callers read the file or record its length after it. `onDisk()` therefore still counts bytes that are pending or in flight, just as it did for pending ones before. `truncateToZero()` must wait for the writer before `ftruncate` and `lseek`, or an old block could land after the reset. The writer member goes after `file` so that its destructor joins the thread before the descriptor closes. In `run()`, when the attempt ended with a failure or a recorded error, `flushPending()` is skipped. A block may still be writing then, so I wait unconditionally before touching the file, and keep an error from that wait only if no earlier failure was set.

A write error now surfaces one step late: at the next `handOver()` or at the final wait, not in the call that queued the block. It is caught into `failure`, and the callback returns 0 as before, which aborts the transfer. `wait()` rethrows an error once and then clears it, so each error must be stored where it is caught and not expected to come back later.

Tests should check several things. A download that is resumed or restarted from zero must still produce an identical file. A write failure partway through must end the download with that error and leave no writer running past the file's close. Progress must still reach the full length. The test link's pacing gets a small catch-up allowance, probably so that a throughput check on a single stream is not skewed by late wake-ups on a busy machine. Any such check needs a look to confirm that it measures the overlap and not scheduler noise.